An ELSET made with ELSET.__new__(ELSET) and never initialised is handled inconsistently. Some methods reject it only through a generic cast failure. Others go ahead: satname reads attributes that were never set, __iter__ writes an index attribute and hands back an iterator, and pairwise returns an iterator. Every ELSET method, including iteration over members and pairs, should refuse such an object with a clear TypeError that names the type it got. Separately, passing None as an item, selection or strict_validation should reach the method's own checks and produce their messages, not be refused early by the binding layer.

Several ELSET methods take `self` as an untyped handle because they also need the Python object itself, for example to read `_satname` or to set `index`. Those that need the C++ data get it with `nb::cast<const ELSET&>(self)`: `elset_getitem`, `elset_next`, `_get_header`, and the `__next__` of both `MemberIterator` and `PairIterator`. That cast is the only guard, and I'm not sure its failure on a not-yet-constructed instance is a clear TypeError. The handle-only methods have no guard at all. `satname` goes straight to `self.attr("_satname")`. `__iter__` sets `index` to 0 and builds a `MemberIterator`. `pairwise` builds a `PairIterator`. So a bare `ELSET.__new__` object gets as far as an iterator and only fails later, or fails with an unrelated attribute error.

Methods typed as `const ELSET&` already have nanobind refuse uninitialised instances. The handle-taking ones should behave the same way. I'll add one helper, `elset_of(nb::handle)`. It checks `nb::isinstance<ELSET>` and `nb::inst_ready`, and if either fails it throws `nb::type_error` with a message naming `Py_TYPE(obj)->tp_name`. Otherwise it returns `*nb::inst_ptr<ELSET>`. Every `nb::cast<const ELSET&>` on a handle will go through it. Methods that don't need the data, `satname`, `__iter__` and `pairwise`, will call it just for the check and ignore the result. The iterators' `__next__` will also call it on the stored `elset`, so the check holds even when an iterator is reached by some other path.

I could instead change the signatures to `const ELSET&` and fetch the Python object some other way. Nanobind has no clean way back from the C++ reference to its owning object, and these methods really do need the object for attribute access and for `getitem(it.elset, ...)`. One explicit check keeps the signatures as they are and puts the rule in a single place. Testing `isinstance` as well as readiness matters because the iterators hold a plain `nb::object`, and `elset_next` is reachable through a handle.

The second problem is None. The `item` and `selection` arguments, and `strict_validation` on `TLE.__init__`, are not marked `.none()`, so nanobind probably refuses None before the function body runs. That gives a generic overload-mismatch error instead of the method's own checks and messages. `is_integral` already treats None as non-integral, which suggests None was always meant to reach these bodies. I'll mark `item` on `__getitem__`, `_getitem_integral` and `_getitem_integral_slice`, `selection` on `_getitem_selection`, and `strict_validation` with `.none()`. For `strict_validation` I still need to check how `tle_init` handles a None value, since its parameter type decides whether None reaches it and what it turns into. The stub signatures in `nb::sig` can stay unchanged.

Edge cases: `PairIterator::__next__` calls `getitem(it.elset, 0)` before checking the size, so the check has to come first there, and putting it at the top does that. `_get_header` will still call `PyObject_Str` on `_satname` after the check. Subclasses of ELSET should still pass `isinstance`. Bound methods typed as `const ELSET&` need no change.

Tests should use `ELSET.__new__(ELSET)` and check that `satname`, `iter()`, `pairwise()`, `[0]`, `__next__` and the header path each raise TypeError with "expected an initialised ELSET" and the type name. Iterating or pairing an ordinary ELSET should still yield the same members. `elset[None]` and the private getitem helpers should raise the method's own error instead of a binding mismatch, and `TLE(l1, l2, strict_validation=None)` should be tested against whatever `tle_init` defines for None.